The check that compares a model file on disk with what the writer would produce reports differences the reader does not see. A file saved with a UTF-8 byte-order mark, or with lone-CR line ends from an old Mac editor, reads as the same model but is flagged as different. The comparison should accept exactly what the reader accepts. Its report of the first difference is also hard to read: it does not mark where the two texts part, and it does not say when one side's line simply ends there. Both should be clear.

Today `compare` walks each block, drops the CR of every CR LF, and passes everything else to `take` unchanged. A lone CR goes through as "\r", both inside a block and when a block ends on a CR and the next block does not begin with LF. `finish` also emits "\r" for a CR still pending at the end. A leading byte-order mark reaches `take` as three ordinary bytes. The reader, though, skips a mark at the start and treats a lone CR as a line break. So a file the reader loads cleanly can still fail the comparison at line 1 or at its first line end. The cause is that the comparison normalises less than the reader does.

I will make the comparison read bytes the way the reader reads them. Every line end, whether CR LF or a lone CR, becomes the writer's LF, so the lone-CR paths and the CR pending in `finish` should emit "\n" instead of "\r". The existing block walk moves unchanged into a private helper, `compareLineEnds`, and only what it emits changes. I could normalise inside `take` instead, but `take` already counts lines and collects context. Keeping the normalisation at the input edge leaves `take` working on a clean stream.

The mark is harder because the input arrives in blocks, and I cannot assume the first block holds three bytes. I will collect up to three bytes in a `head` buffer behind a `started` flag. Once three bytes are in, I drop them if they are EF BB BF and otherwise feed them through the line-end handling, then go on with the rest of the block. `finish` must call the same start step when the file is shorter than three bytes, so a one- or two-byte file, or an empty one, is still compared. Because `head` goes through the same line-end code, a CR as its third byte correctly leaves a CR pending for the next block. A mark later in the file is not skipped, and that matches the reader.

The description also changes. `ContextCharacters`, 40 on each side, becomes 16 before the difference and 40 from it on. The eye needs little of the matching part and more of what differs. Between the two parts goes a marker character, U+25B8, so the parting point is visible. The existing ellipsis rules still apply on both ends. When the text after the marker is empty and the file has not ended, I will add "%1 and then the end of the line". This new translatable string probably needs entries in the translation files. The "end of the file" and "an empty line" cases are still checked first.

Edge cases I want to confirm: CR CR LF should give two line ends. A CR as the last byte of the file should become one LF. A mark split over one-byte blocks should still be dropped. The two bytes EF BB with nothing after them should be compared as content.

Tests should cover a file with a mark, with a mark delivered byte by byte, and one with lone-CR and mixed line ends, all comparing equal to the writer's output. They should also cover files of zero, one and two bytes, and a CR at a block boundary followed by a non-LF byte. For the report, tests should check that the marker sits at the difference. They should check that an ellipsis appears once more than 16 characters come before it, and that a side whose line stops at the difference gets the end-of-line wording.